On machines that give every user a private group of their own (a group named after the user, with nobody else in it, and a umask of 002), the program refuses to start. It says the program folder or the settings file "は他のユーザーも書き込めます", even though no other user can actually write there. The check should still refuse anything that others can write to, and anything writable by a group that other people share. It should stop rejecting group-write when that group belongs only to the owner.

Today OwnerAndModeProblem rejects a path whenever either S_IWGRP or S_IWOTH is set. The intent is to stop other users from planting links where the login details get written. A group write bit only matters if someone other than the owner is in that group. Under the user-private-group convention, folders and files end up group-writable by default. The check therefore fires on perfectly ordinary setups and tells people to chmod things for no reason.

I will keep S_IWOTH as an unconditional refusal. S_IWGRP becomes a refusal only when the file's group is not the owner's private group. To decide that, I look up the owner's passwd entry with getpwuid_r and require its primary gid to equal the file's gid. I then look up the group with getgrgid_r and require its name to match the user name. Every listed member must be that same user; an empty member list is fine. Any lookup failure, including a buffer too small for a huge group, returns false, so the code falls back to the old refusal rather than guessing. The message text stays the same. The new function sits outside the anonymous namespace but is called from inside it, so it needs a declaration in the header.

The existing tests use 0775 on the folder and 0620 on the settings file. On a developer machine with private groups, those modes would no longer trip the check. I will switch them to 0757 and 0602 so they exercise the world-write path. Separately, a test that makes a file group-writable through a shared group would pin down that refusal still happens there.